If the serve process gets an interrupt just after it prints its address, before the server thread has started listening, it never exits. The interrupt is effectively lost and the join waits forever. An interrupt at any moment after startup should stop the server cleanly.

Right now HttpApi::Listen just calls listen_after_bind on the httplib server, and HttpApi::Stop calls server_->stop(). httplib's stop does nothing until the listening loop has begun. After that the loop runs until stopped. So if the interrupt arrives between Bind returning and the server thread entering its loop, stop finds nothing to end, the loop starts later and never finishes, and the join on that thread hangs. I could try to block startup until the thread is listening. Making Stop robust is simpler and covers every caller: it polls is_running() with a 1 ms sleep until the loop is up, then calls stop.

There is one edge case. If listen_after_bind fails or returns early, is_running() may never become true, and Stop would spin forever. To cover that, I record a listenEnded_ atomic in Listen once the call returns, and Stop also exits its wait on that flag. The header needs <atomic> and the member, and the .cpp needs <thread>.

A test should interrupt immediately after the start and expect exit code 0 and a "stopped" message. It should repeat for several rounds because the window is narrow.